The fault-injection hooks for tests are too blunt. A write or flush failure set up with FailWritesAfter or FailSyncs hits every file the platform touches, so a test cannot fail the flush of one file while its lock file or folder writes go through. Tests also cannot act inside multi-step calls such as a rename that first reserves a placeholder or makes a link, for example by simulating another process or failing at that point. Tests need both, to cover races and partial failures in the rename paths.

Today the fault module keeps global state: a byte budget for writes, a failure mode, refused features, and a chmod and a sync errno. TakeWrite(count, allowed) and TakeSync() know nothing about which file the caller is writing, so a configured failure applies to every path. That is why a test cannot aim a failure at a single file.

I'll add a suffix filter, set with OnlyFor and cleared by Reset, plus a small Targets(path) check. When the suffix is empty it matches everything. Otherwise the path must be at least as long as the suffix and end with it. TakeWrite and TakeSync take the path and return 0 for files that don't match. The header gives path a default of an empty string, which probably keeps current callers compiling. An unknown path is then targeted only when no suffix is set, because an empty string never ends in a non-empty suffix. That seems right, but callers that can pass their path should do so. I'm matching on a suffix rather than the full path because tests usually don't know the temp folder in advance.

For the rename steps I'll add a single function-pointer hook, OnStep, and an AtStep(Step) that the platform calls at kPlaceholderReserved, kLinked and kCaseTempNamed. It returns the hook's errno, or 0 when no hook is set. A plain function pointer keeps the hook free of allocations and easy to reset. The rename code still has to call AtStep at those points and pass paths into TakeWrite and TakeSync. Tests should pin down that a filtered sync fails only the matching file, and that Reset clears both the hook and the filter.